SimplifySquareRoot rejects only a radicand whose magnitude is below one half. Negative and fractional radicands get through and produce a simplified root that makes no sense. Any radicand that is not a whole number of at least 1 should stop with the run-time error "illegal value", the same as zero does now.

Right now SimplifySquareRoot checks `!(std::fabs(p.R1B) >= 0.5f)` and fails with IllegalValue, and the only reason given is that every square divides 0, so extraction would never end. That check rejects values near zero and nothing else. A negative radicand passes because fabs hides the sign, and so does a fractional one like 2.5. Each then goes into the factor loop that starts from R1A = 1, R1I = 2, R1B1 = R1B. For such inputs there is no simplified root to write, so the output is probably nonsense. The loop may also fail to end.

I want a single condition that says what is allowed: R1B >= 1 and R1B == RoundDown(R1B). Written as a negated "must hold" check, it also rejects NaN. That is safer than listing each bad case one by one.

The declaration comment in the header also has to change. It should say that 0, negatives and fractions all raise "illegal value". Tests should check that 0, a negative value and a fraction each fail. They should also check that 1 and an ordinary whole radicand still simplify as before.